Placing a value in a histogram bucket costs two logarithms and two powers per value, and this runs for every recorded latency. I want bucket placement to be cheap, with no per-value log or pow, while giving exactly the same bucket index as the current formula for every input. That includes values below min, NaN, values above max, fractional values and saturated indices, so existing results don't shift.

Today GetBucketIndex sends values below min_ and NaN to bucket 0 and values above max_ to the last bucket. For everything else it takes floor(log10(x / min)) as the decade and pow(10, floor(log10 x)) as the magnitude. It rounds x to a step of 10^(exponent - digits_), derives the offset within the decade, and adds a 32-bit product of decade and per_decade_, converted through ToU32. The recorded values are whole microseconds, so all of that floating-point work buys nothing. Per object, I can precompute min times each power of ten up to 10^19, the largest below 2^64, saturated with a 128-bit product. I can also store each exponent's step exactly as pow yields it, so fractional inputs still round the same way. I find the exponent from the leading-zero count, corrected by one integer comparison against a table of powers of ten.

A private Index helper takes the decade and the rounded step count. It keeps the text's 32-bit product and saturates to UINT32_MAX. The rounded value can reach the next decade's first step, and a min of zero in the default histogram still needs a look. The test should compare the new code with the old formula kept as an oracle, over several geometries. It should cover every whole value up to 200000, both sides of bucket bounds and rounding midpoints, random values, max, max+1, 1e300 and NaN.